When a message dialog is requested from a thread other than the GTK main thread, it still runs a nested main loop on the main thread while the caller waits. Page calls then get handled inside that nested loop, and the exit signals no longer end the program while a dialog is up. From another thread, the dialog should simply be shown while the normal main loop keeps running, and the caller should still block for the answer. A dialog that goes away unanswered, or one requested after the event loop has ended, should answer false rather than hang.

Today `GtkShell::message_dialog` always hands a lambda to `main_thread_.run`. The lambda builds the dialog, calls `gtk_dialog_run`, reads the response and destroys the widget, and the result travels back through a captured `accepted` flag. Since the caller reads that flag as soon as `run` returns, `run` probably waits for the lambda to finish. Either way, every dialog ends in `gtk_dialog_run` on the main thread, and that is a nested main loop.

A nested loop is only needed when the main thread itself wants the answer before it can return. A worker thread gains nothing from it, and it costs the program a lot. While the dialog is open, everything else the main loop would dispatch happens inside the nested loop instead. Page calls get handled in a reentrant context they were never written for, and the exit signals no longer end the program. The worker is already blocked, so the main loop itself can stay undisturbed.

I split the method on `main_thread_.here()`. On the main thread it keeps the nested loop and returns `dialog.buttons && response == GTK_RESPONSE_ACCEPT` directly. From another thread the posted lambda builds the same dialog, hooks up a "response" handler, calls `gtk_widget_show` and returns at once. The worker then waits on a `std::future<bool>`. The dialog-building code moves into a shared helper so both paths create exactly the same widget. I considered keeping `gtk_dialog_run` and only tweaking what the loop dispatches, but the nested loop is the problem itself, so that would not help.

The main work is ownership of the promise and making sure it is always fulfilled. The promise sits in a small heap object attached to the widget with `g_object_set_data_full`, so the widget frees it when it is destroyed. The response handler sets the value to true only when there are two buttons and the response is accept. A single OK button, closing the window, or a reject all give false. After marking the object answered and setting the value it disconnects itself before calling `gtk_widget_destroy`, so the destroy cannot fire the handler a second time. If the widget is destroyed with no response, for example during shutdown, the object's destructor sets false. Either way the worker never blocks forever. If the event loop had already ended, `run` probably never calls the lambda, so the future stays default-constructed. I check `answer.valid()` and return false instead of calling `get()` on an empty future.

The interface comment on `message_dialog` needs updating too. It should say that from another thread the dialog is shown without a nested loop, and that a dialog ending unanswered answers false. The rest of the contract stays the same: the call still blocks until the dialog is dismissed, and it returns true only when the first of two buttons is chosen.

Tests should pin down these cases from a worker thread:
- Accepting a two-button dialog returns true, and rejecting it or closing the window returns false.
- A single-button dialog returns false even on OK.
- Destroying the widget without a response releases the waiter with false.
- A call made after the loop has ended returns false without hanging.
- While the dialog is open, the main loop still dispatches other work and the exit signals still end the program.
- On the main thread, the old nested-loop result is unchanged.